When a page gives itself an address of a megabyte or more, the window stalls, because the engine copies and parses that address on the window's thread many times per change. Overlong addresses should be cut back in place to a sane length so the page stays where it is.

Today UpdateTabText runs on every caption change. Each time it resets the tab text and rebuilds the tooltip from LocationURL(), so a huge address gets copied again even when only the title moved. The engine itself also copies and parses the page's address on the window's thread, several times for each change. A page that pushes a megabyte into its URL therefore freezes the window. Trimming only the tooltip cannot fix this, because the engine's own work remains. So I cap the address itself. On urlChanged, if the encoded URL is longer than 64 * 1024, I run history.replaceState with location.href sliced to that length. This is done in ApplicationWorld, passing history.state through and catching the case where reading it throws. Because replaceState changes the address without navigating, the page stays loaded.

The tooltip now follows urlChanged rather than the title, and setTabText is called only when the caption actually differs. The existing test, HugePageTextsNeverStallTheWindow, should wait until LocationURL() is exactly 64 * 1024 long. It should also check that the address still starts with the page's "#aaaa" prefix, which proves it was cut in place and not replaced or navigated away.